The tun adapter opens as one plain queue with no offloads, so every packet passes through a single reader and each one is handled separately. That caps bulk throughput. The adapter should use segmentation offloads and several queues where the kernel offers them. On older kernels it should still work as a plain adapter.

Today openTun takes only a name and returns a single descriptor. It always creates a plain adapter. One reader thread sees every frame, and it sees them at MTU size, so the per-packet work grows with the traffic. I want callers to be able to ask for offloads and a queue count. They should get back an honest record of what the system actually granted: one descriptor per queue, and whether the virtio header, TCP segmentation and UDP segmentation are on. A bool result alone is not enough. The reader needs vnet to know that every frame starts with a header, and tso and uso to know whether super-packets arrive and whether checksums are left partial. The rewrite path then has to keep the pseudo-header sum right, which is what the partial-checksum test probably covers.

Each feature has to degrade on its own. UDP offload may be missing where TCP offload works. A kernel without offloads should give a plain adapter, not an error. When multiqueue is refused, a smaller number of descriptors is fine. Callers that index into fds must not assume the count they asked for. The reader loop, the configuration code and the frame parser all still need a look so they handle the header and several descriptors.